Two things bother users of document windows. Find always jumps to the first match in the document, even when the reader is deep in it, and it gives no sign of how many matches there are or that nothing was found. It should start at the first match at or after the page being read, wrapping to the start when nothing follows, and show "N of M" or "Not found" in the search field. Separately, a newly opened window is sized as if it had no frame, so it is refitted after it appears and lays out its pages a second time.

Find today probably starts at index zero of the match list, whatever page is on screen, and the search field gives no feedback on the result. New windows are probably sized to the screen's free area with no allowance for the window frame. Once the window manager adds a title bar and borders, the frame leaves the screen, the window is fitted back inside, and the page view lays everything out again. I want the tests in the window controller suite to pin both behaviours down before I change the code.

For find, I use the markup fixture, which has "Alpha beta" on page 1 and "beta gamma Beta" on page 3. From page 2 (zero-based index 1), searching "beta" should give three matches and make the second one current: index 1, page index 2, status "2 of 3". Return steps to "3 of 3". Typing anything, even a Backspace, should clear the count, because an old count next to a new query is misleading. Then "alpha" from page 3 finds nothing at or after that page, so it must wrap to page index 0 with "1 of 1". A query with no hits shows "Not found", and Escape hides the status with the bar.

The status is a label owned by the search field, so the test finds it by object name as a child of the field. Ctrl+F only reaches the field through the menu shortcut, so the test installs the main menu and waits until the window is active. Each search then waits with pumpUntil for isSearching() to turn false, since the search runs off the main thread. Checking the page view's current page as well as currentIndex() makes sure the view really scrolls to the chosen match, not just the model.

For sizing, I considered fitting the window after it is mapped, which the code effectively does now. But that is exactly the second layout I want to avoid. The controller has to know the frame size before show(). It can't measure its own frame until it is mapped, but an earlier, already framed window on the same screen can tell it. So the test shows one window and waits until its frame geometry lies inside the available area. It then takes the frame as frameGeometry().size() minus size(), and fails clearly if the platform gives no frame, since then the test proves nothing. It then builds a second controller without showing it and checks that its width and height plus the frame fit the available area. The second window goes into owned so the fixture cleans it up.

The sizing fix affects another test. The one that checks the first page is requested before the window shows relies on the window not being relaid out after mapping. With no remembered geometry, that test's window may now be fitted after mapping depending on the frame. Its pages would then follow the new size and disturb what the test measures. So I store a saved geometry well inside the screen (560 by 400 at 40, 30) in the settings first. A throwaway QWidget's saveGeometry() produces the value under windowGeometryKey.

Other edge cases: a first window whose frame never settles inside the screen would make the sizing test hang, so pumpUntil's timeout should turn that into a failure rather than a stall. The find test needs QLabel, which is the only new include here.